The Qt main window tests pin down far more than the window itself is responsible for. They check exact frame titles, label texts, button captions, the default baud and TCP port, the question box's icon and title, and how the component boxes follow the communication type. Much of that is presentation or logic that is probably asserted elsewhere, so every wording or layout tweak breaks several tests at once. The window tests should keep only what the window uniquely shows: start state, loading, failure handling, hidden controls keeping their values, and the help menu.

Today the window test file has several broad tests beyond the load and failure flows. TargetBoxesCarryTheComponentsAndFollowTheCommunicationType loads a package with DSP attributes and clicks between RadioRs232c and RadioEthernet, checking the captions "11:DSP" and "--:-----" and the checked and enabled states. QuestionBoxAnswersYesOrNo drives askYesNo and checks the box's yesNo flag, its kTitle caption and the Warning icon. FrameLabelAndButtonCaptions collects every visible QGroupBox title, every buddied QLabel text and a table of button captions, and also checks the dialog font is fixed pitch. The start test also asserts "115200bps" and "5000", and the hidden-controls test reads checkMode and tcpPortText, round-trips backupSetting, passSameVersion and checkMode through writeControls and readControls, then checks baudSelection is 4.

The trouble is that these tests mostly restate wording and rules rather than the window's own behaviour. The component filter per communication type is a rule of the update logic, not of the Qt layer. Frame and button texts are fixed strings, so checking each one guards against little while failing on any edit to the text. The question box's icon and caption match those of every error box, and FailedLoadShowsItsBoxAndLeavesUpdateDisabled already notes that. I still need to confirm that the filter rule and the yes/no answers are covered by the non-Qt tests before I drop them.

I want to trim rather than rewrite. One option is to keep the caption test and only loosen it, say by counting frames. But a count proves little and still breaks when a frame is added. The better cut is to drop whole tests whose subject lives elsewhere. Then I shrink the tests that stay to what only the window can show. The hidden-controls test keeps its real point: hidden controls stay out of sight yet readControls still reports their values. One pair is enough for that, packageIdText "0101" and targetChecked[0] equal to 1. The baud and port defaults leave the start test, which keeps the IP address and the port selection of -1.

The same pass applies to the other test files. The serial update test that moved the bar merges into CloseWhileAnUpdateRunsIsRefused. That test already runs a full update, so it can check the Information box, the bar moving from a lower to a higher percent, and the unlock afterwards. The elapsed-position check goes away. The info-frame receiver test, the wider work-directory case table, the separate packageCommand buffer check and parts of versionsValid go too. Where coverage moves, a short comment says where it is now seen.

In this file, dropping the caption test leaves QGroupBox unused, so its include goes, and kTitle goes once the question box test is gone. I need to check that nothing else in the file uses Strings, std::sort, std::tie or QComboBox before removing more includes. QComboBox and QLabel probably still serve other tests, so I leave them. After the trim, the file must still build and the remaining tests must pass without changes.

What the remaining tests should pin down is the window's contract. At start, which controls are enabled and which defaults show. A cancelled load shows the file dialog with its filter and directory and leaves Update off. A good load turns Update on. A failed load raises a box, keeps Update disabled, and leaves CheckComm and Load enabled. Hidden controls stay invisible but keep their values, and the help menu opens the about box modally. Nothing in those tests should depend on the exact wording of a frame or button.